The junction face search reports progress, aborts and errors through a process-wide current view. That makes a search hard to run against a chosen view, for example in tests, and ties it to global state. Each join should carry its own progress reporting, and the search should report through it.

Today FindJunctionFaces in both overloads reaches for global reporting. PlaceFaces calls AnnounceStage(text) and ReportProgress without context, SearchPairs does the same, and the out-of-memory path calls ReportError(kNoMemory). The join driver finds its view through CurrentJoinView(), and the tests install one with a ScopedView. The join is already moving to a JoinProgress: RunJoin, Search, CopyFirst and UpdateObjectInfo take one, and ReportError takes progress.view. So the search header should take JoinProgress& as its first parameter in both overloads, keeping keeper defaulted last, and include Progress.h. I pass it by reference rather than keep a global fallback, so that no caller silently reports to the wrong view.

The overload without inputs just forwards progress together with JoinInputsOf(JoinState). The callers that have to follow are the join's Search step and the equivalence test, which builds JoinProgress{&view, {}}. The reference search takes progress as well, so the comparison stays fair. The test should still pin down that the fast and reference searches agree on results, abort points and conversion errors when the abort is injected through the view's pump.